Page addresses that a browser opens without complaint are rejected here. A space, a quote, a brace, a non-ASCII letter or a lone "%" in the path, query or fragment makes the address fail to parse, because our parser follows RFC 3986 strictly. The browser percent-encodes those characters instead. Separately, "https://a.example:1x.evil/" is accepted with host "a.example", although a browser refuses it. Our reading of an address should match the browser's in both directions. Otherwise we refuse pages the user is really on, or accept a host the browser would never have shown.

Right now `clean_text` trims C0 controls and spaces from the ends, drops inner tabs and line breaks, and in http-like addresses turns a backslash before "?" or "#" into "/". It then hands the text straight to Boost.URL. `parse_page_url` lower-cases the scheme and, when there is an authority, lower-cases the host and runs `normalise_port`. Any byte that RFC 3986 forbids makes the parse fail outright. That covers blanks, `"<>\^`{|}`, controls, DEL, anything at or above 0x7F, and a "%" not followed by two hex digits. A browser would encode such a byte instead.

So I want `clean_text` to finish with a pass that percent-encodes exactly those bytes, each as "%" plus two uppercase hex digits. A "%" that already starts a valid escape stays as it is. A stray one becomes "%25". The escape check needs `i + 2 < size`, so "%4" at the very end is encoded and "%41" at the end is kept. Non-ASCII text is encoded one UTF-8 byte at a time, as a browser does. I apply the pass to the whole text rather than only after the authority. A host carrying such bytes then shows up as a percent-escaped host, which the trust rule already refuses, so I don't need a separate host code path. The header comment has to mention the new encoding.

The port case has a different cause. Boost.URL 1.81 stops reading the port at the first non-digit and treats the rest as the path. `normalise_port` therefore only sees "1" and passes it. Tightening the port check would not help, because the damage happens before the port is handed over. The cleaner signal is the path: after an authority it must be empty or begin with "/". If it isn't, the authority was cut short, and I return nullopt before touching host or port. An empty path has to stay accepted so that a bare host still gets "/".

Tests should pin these down:
- A space in the path gives "%20".
- "é" gives "%C3%A9".
- A lone "%" and a trailing "%4" both get encoded.
- An existing "%41" is left alone.
- Tabs and line breaks are still dropped rather than encoded.
- A backslash in the query is encoded rather than turned into "/".
- "https://a.example:1x.evil/" is rejected.
- "https://a.example:8080/x" and a bare "https://a.example" still parse as before.